The main window lists an aircraft's saved loading configurations, but choosing one does nothing. Nothing can be saved, saved as new, renamed or deleted either. When the user quits and says yes to saving changes, nothing is written. Pilots need to keep named loadings and recall them.

Today the header declares only LoadComboBox and SaveFirst for configurations. QueryUnload asks SaveFirst and then goes straight to the exit question, so a Yes answer saves nothing. The combo box and the Save, Save New, Rename and Delete menu entries are connected to nothing. The database side is probably now in config_store (ListConfigs, ReadConfigWeights, ReplaceConfigWeights, AddConfig, RenameConfig, DeleteConfig), so the window needs handlers on top of it. I'll declare LoadConfig, cboConfigs_Click, SaveConfigChanges, SaveCurrentConfig and the three menu click slots. I'll wire them up in the constructor, and have QueryUnload call SaveConfigChanges on Yes.

The list probably has to keep config ids alongside the names. That is why I'm putting every clear behind a private ClearConfigList instead of calling cboConfigs_->clear() directly, and using it in MenuStatus and ClearAll. SheetWeights(keepZeros) collects the station weights from the sheet in one place, so save and save-new build the same data. Tests should check that the list is sorted by name ignoring case, with the first entry loaded on start. They should also cover a duplicate name being refused, rename and delete, and the save-changes prompt text.